The dev server can take in an avatar upload, but it can't serve the picture back, so any client that shows avatars gets nothing at the address it was given. Uploaded avatars should be fetchable by name from the dev server and should return the stored image, or a not-found response if the name is unknown.

DevServer::addRoutes registers the form and multipart handlers and the dev-tools SMS lookup, but has no route that hands out uploaded files. ServerState is gaining a store for uploads, kept under names of the form "<user>-<n>.jpg", along with an upload(name) lookup that returns a pointer to the bytes, or null when the name is unknown. The missing piece is a GET route under /dovrel/upload/ that calls that lookup. I am restricting the captured name to letters, digits, underscore, dot and hyphen. That covers every name the store produces and keeps slashes out of the capture.

The handler takes mutex_ the same way the other routes do, because it reads state_. It copies the bytes into the response as image/jpeg, which assumes every upload is a JPEG. That matches the ".jpg" names, but whatever stores uploads needs a look to confirm it. An unknown name returns 404 with an empty body. A test should store an upload, fetch it at the address storeUpload returns, and check that the bytes and content type match. It should also check that a name that was never stored gets 404.